The public headers carry only plain C comments, so a documentation generator produces nothing useful for them. The messages header, and its kvtlnkMessage function in particular, should be documented with doc comments. They should cover what the function returns and which group of the reference it belongs to, so the generated reference describes the result-code texts alongside the rest of the API.

Right now the messages header opens with an ordinary block comment, with an indented usage example showing KVTopen followed by printing the code and kvtlnkMessage(rc). The function itself has no comment at all. The main header is being converted to Doxygen with groups such as session and build, and a codes group presumably collects the result codes. So this header needs a file block with a brief description and the example fenced as C code. The function should join the codes group via ingroup rather than being documented loosely.

For kvtlnkMessage, the comment should state what the function guarantees: the parameter is any result code, and the return is a static plain-ASCII text that is never NULL. An unknown code gets a text saying so. I take this from the switch's fallback, which I should confirm, along with the codes group name in the main header. No behaviour changes. A documentation build should run without warnings for this file, and the example should still compile.